When a ball cutter is dropped onto a triangle, its contact with each triangle edge comes from the general sampled profile drop. A ball meets an edge in closed form, so it should get that exact answer. This gives ball drops exact heights instead of sampled ones.

In profile_triangle_drop_d, every edge that is not vertical goes to profile_edge_contact_d. That function drops the profile onto the edge by sampling, whatever the profile is. For a ball this is both wasteful and inexact, because edge_contact_d already handles kCutterBall in closed form from the outer radius and the corner radius. So I add a small is_ball test on the drop_profile and send ball profiles to edge_contact_d with profile.outer and profile.corner. Every other profile keeps the sampled path. The vertical-edge branch, which uses the edge's upper end, stays untouched.

To count as a ball, a profile must have a zero flat, no taper (sin_taper not positive), no flank rounding, and a corner equal to the outer radius. I write the taper and rounding checks as negated "greater than zero" tests so that a NaN still counts as absent.

A bull-nose profile whose corner is below the outer radius must not take the ball path. A flat profile has a corner of zero, so it fails the corner-equals-outer test and also stays on the sampled path.

Tests should pin down two things. First, a ball built by located_profile or bull_nose_profile with the corner equal to the radius should give edge drops that match the closed form. Second, a bull nose and a tapered profile should still go through the sampled path.